The sheet windows and the navigation panel currently reach things like printing and opening external pages on their own. That makes those effects hard to control in tests. Those services should be supplied to each window through its context. The sheet test needs to keep building and running with that new context.

The sheet test, TstFicha, builds its FichaTeste from a ContextoJanela that holds only the program state, the messenger and a null parent. The context is gaining a fourth member, a reference to the services object that windows will use for things like printing. Without it, this brace initialisation no longer compiles. So the test needs to own a services object and pass it in the third position, before the null parent.

I'll give the fixture a ServicosTeste member next to the apresentador double, the same way TstFichasValores, TstFichasCredito and TstPainelNavegacao do. Unlike m_estado and m_mensagens it is held by value, not through unique_ptr. That works because it needs no bank or state to construct. Being a plain member, it also outlives m_ficha, which sits lower in the class and is destroyed first, so the reference stays valid. Nothing in this test's checks changes. Any test that later relies on service calls would probably inspect what ServicosTeste recorded, but that still needs a look at its interface.